The header that declares the comm notice event and its code enums doesn't match the project's formatting style. The trailing comments on the enum values are aligned with extra spaces, and the class's opening brace sits on the declaration line. The file should be brought into line with the project style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Today the TCommNoticeCode enumerators pad their trailing doc comments so the comment columns line up. TCommNotice puts its opening brace on the same line as "class TCommNotice : public QEvent". The project's formatter probably wants a single space before a trailing comment rather than column alignment, and wants class braces on their own line. The matching source file is being reflowed in the same pass: the constructor's initializer list and the postEvent call in PostCommData are joined onto single longer lines. So I take this to be a formatter-driven sweep, probably from a wider column limit plus brace-wrapping rules, not a hand edit.

I will touch only whitespace and brace placement. The enumerator values, including 1025 through 1029, stay as they are. So do the comment text, the LineError flags and the NoticeType declaration. Reordering or renaming anything would defeat the point. Nothing needs a new test, but a rebuild should show identical behaviour, and running the formatter in check mode afterward should report these files clean.